The window can't go full screen or remember having been full screen. Players want a full screen mode (View menu, F11) that comes back on the next start. Going full screen must not spoil the saved window position and size. While full screen, the settings should keep the bounds the window had before. Closing while full screen must not write the whole screen in as the window's bounds. Leaving full screen should give back the normal window the player had.

Today windowBounds() returns pos() and size() as they are, and FormClose saves them whenever they differ from loadedBounds_. A maximised window larger than the work area is shrunk a little before saving. If I add full screen and change nothing here, closing while full screen would record the screen's geometry as Left/Top/Width/Height. The next normal start would then open as a screen-sized window. So the bounds have to come from what the window had before full screen, and the state itself goes into the settings as s.fullScreen, written from isFullScreen() in saveinifile.

I keep a normalBounds_ field. windowBounds() returns it while isFullScreen() and the live geometry otherwise. At load, a small loadFullScreen step sets normalBounds_ to loadedBounds_ and, if the setting asks for it, adds Qt::WindowFullScreen to the window state. The window is first placed at the loaded bounds, so un-fullscreening returns there. In FormClose I skip the save path when full screen, so the bounds from before stay as they were.

Elsewhere, setFullScreen probably has to refresh normalBounds_ before entering full screen when toggled at runtime, and the menu's check state must follow. Reset Screen Location must leave full screen first. The header comment on windowBounds() needs to say what it means while full screen. Tests should pin down three things. Closing while full screen leaves the saved bounds unchanged and writes fullScreen true. A start with fullScreen set opens full screen and, on leaving, has the loaded bounds. windowBounds() reports the earlier bounds during full screen.